The effective user and group are read from the process straight from system calls in several places: ownership keeping, the replace check, and the foreign-link check. So they cannot be set through the layer's options the way the prefix, the umask and refusal of foreign links can. Tests cannot act as root or another user without actually being that user. The identity should come from the options like the rest.

Right now KeepOwner caches geteuid() and getegid() in function-local statics. CheckReplaceable calls geteuid() each time to decide whether to run the faccessat W_OK check. IsForeignLink compares a link's owner with geteuid(). Meanwhile Options::FromEnvironment already calls geteuid() to set refuseForeignLinks. So whether the process counts as root lives in the options, but the identity behind it does not. I'll add user and group fields to Options, fill them once in FromEnvironment, and derive refuseForeignLinks from options.user. The other sites will then read TheLayer().options().

I won't keep the statics. Once cached, they would pin the identity of whatever layer happens to be active on the first call. The options are read on each call instead.

Tests should check these cases. Options with user 0 should skip the faccessat check. A mismatched uid or gid should make KeepOwner take its ownership path. A link whose owner differs from options.user should count as foreign only when refuseForeignLinks is set.